The LCD apply benchmark reports only time and element count. It does not say how many widget events an everything-changed Apply triggers, so a redraw-count regression would go unnoticed. Each GUI benchmark also carries its own copy of the Qt offscreen startup boilerplate, which should be shared rather than repeated.

BM_LcdApplyEverythingChanged runs rig.lcd->Apply(m) in the timing loop. Afterwards it only records m.Size() as the "elements" counter. The rig already has a counter that collects widget events, and reporting rig.counter.events divided by state.iterations() gives a per-Apply figure. That figure should stay stable whatever iteration count the benchmark library picks. Dividing by iterations is right as long as the counter accumulates over every iteration and is not reset between them; I still need to check where it is zeroed. The field is a plain member, and I cast it to double before dividing so the result is not truncated.

The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other GUI benchmarks probably need the same thing, so I'll move it into a header, gui_bench_main.h, and include it at file scope after the namespaces close. That header has to define main exactly once per benchmark binary.